The charging-stop planner borrows its trip data instead of owning it. A ChargeTrip only views its waypoints, and the planner keeps a reference to the whole trip while it runs, so every caller must keep that storage alive for the entire planning call. That is an easy lifetime mistake to make. Callers should be able to hand over a trip and forget about it. The continuation response should also fill its path-derived fields exactly as the other plan responses do. The reserve and target percentages should be worked out in one place instead of by each caller.

Today `ChargeTrip` carries a `std::span<const PlanRouteWaypoint>`, and `ContinuationPlanner` stores `const ChargeTrip& trip_`. It copies the waypoints into `remaining_` from the span's begin and end, but it keeps reading `trip_.destination_lat` and `trip_.destination_lon` for the iteration log line and for the destination `ViaPoint` in each remainder route. So there are two borrowed layers: the trip struct and the waypoint storage behind the span. Both must outlive `plan()`. A caller that builds the trip in a temporary, or from a request field that gets modified, ends up with a planner reading freed memory.

The fix is ownership rather than documented lifetime rules. `ChargeTrip` will hold a `std::vector<PlanRouteWaypoint>`, and `plan_continuation` will take the trip by value. The free function moves it into the constructor, and the constructor moves `trip.waypoints` straight into `remaining_` instead of copying element by element. I only need the destination coordinates after construction, so I copy them into two const doubles, `destination_lat_` and `destination_lon_`, and drop the `trip_` member entirely. Keeping a whole `ChargeTrip` member would also work, but the waypoints would then live twice, once moved into `remaining_` and once as a hollow vector. Member initialisation follows declaration order. Both destination members and `start_` read only scalar fields of `trip`, and only `waypoints` is moved from, so reading `trip.start_lat` after the move is fine.

The response building repeats code. `build_response` writes the polyline from `accumulated_.node_path`, then the elevation profile, the maneuvers through `maneuver::build_maneuvers`, and the segment max speeds, each inline. The other plan response paths probably do the same, so I will call a shared path-lists helper from a plan-response header that fills all four from the graph and node path. The `maneuver.hpp` include is then no longer needed here. These fields now get filled right after the polyline rather than after warnings and via waypoints. Repeated protobuf fields are independent, so that reordering should not change the message contents. I still need to confirm the helper produces exactly what the inline code did, including the lat/lon order and the speed values.

I also want the charge parameters to come from one function. The reserve is `min_charge_kwh` over `capacity_kwh` as a percentage, falling back to 5 % when the vehicle has no minimum charge. The target is `charge_target_pct` times 100, since that field is a fraction. Both are declared in the header so callers stop deriving them by hand. I should check whether any caller can pass a zero capacity. This function divides by it when a minimum charge is set, and I am not adding a guard here.

Elsewhere, every place that builds a `ChargeTrip` from a span or pointer range must now fill a vector, either by copying from the request's repeated field or by moving an existing vector in. The header swaps `<span>` for `<vector>`. Callers that computed reserve and target inline should switch to the new function. Since `plan_continuation` now takes the trip by value, callers can move in and avoid a copy.

Tests should first pin down that planning works when the trip is a temporary whose original waypoint source is gone before `plan()` finishes. They should also check that a continuation response carries the same polyline, elevation profile, maneuvers and segment speeds as before, for a multi-iteration trip with committed stops. For the parameters, test one vehicle with `min_charge_kwh` set (reserve equals kWh over capacity times 100) and one without (reserve 5). In both cases the target should be the fraction scaled to a percentage.